Our calendar helpers can only check whether a YYYYMMDD date or YYYYMM month is valid and word a refusal. Nothing converts dates to day counts and back, steps months forward or back, or counts months between two months. Code needing date arithmetic has nothing shared to rely on.

Today the header offers `isCalendarDate`, `isCalendarMonth` (190001 to 999912) and the refusal texts, but no arithmetic. I am adding four declarations beside them, with the definitions still to be written in the matching source file: `daysOfDate` (a count from 19700101), its inverse `dateOfDays`, `monthAfter` and `monthsBetween`. Keeping them beside the validators, in plain integers and without Qt types, probably keeps every caller on one definition of the calendar and suits the header's plain-C++ style.

Edge cases need pinning down. A date the calendar lacks, such as 20260231, counts as the first of its month rather than failing. Dates before 1970 give negative counts. Leap years must be right, including that 1900 is not a leap year. `monthAfter` must carry across year ends both ways, for example 202612 plus one month is 202701. Tests should check that `dateOfDays(daysOfDate(d))` returns `d` for valid dates, and that `monthsBetween(a, monthAfter(a, n))` equals `n`, including for negative `n`.